Several source files no longer match the project's clang-format style. Some continuation lines are misaligned by a column, some lines run past the column limit, and some are wrapped where they would fit on one line. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, the continuation of the KDDatagramHID::Connect parameter list sits one column short of the opening parenthesis. In Send, the line that computes the chunk size n (the smaller of remaining and kDataSize) runs past the column limit. The header declaring Connect has the same one-column misalignment. Elsewhere there are overlong or needlessly wrapped lines: Init, SendFile and BuildReport declarations, TimeUtils::MySleep, AnnouncementText, the size-refusal log, the JPEG and Base64 decode calls, the Reassembler BreakRun calls, and trailing comments in the report-constant header that are not aligned.

I plan to run clang-format over the whole tree rather than fix lines by hand, so the result matches exactly what a format check expects. The work is whitespace only. Every expression, including the kFlagLast choice when n equals remaining, stays the same, and so do the comments. No new test is needed. The existing build and tests only need to pass unchanged, and a format check run afterwards should report nothing.